The language dialog lists each language by its file's English name, so a German or French reader sees "German" or "French" instead of "Deutsch" or "Français". Each language should be shown, and read out by screen readers, by its own name. This should hold in the open list and in the closed box, whatever language the window is in. The restart question should also be able to say what a restart does to unsaved work.

Today the item delegate in TTranslateForm draws the item text, which is the language file's name ("German", "PortugueseBrazil"). The closed combo box shows that text as well. I want the file names to stay the item texts, because choosing and saving the language depend on them, and tests check them. So I will keep each language's own name in a separate item data role next to kFlagRole, call it kOwnNameRole, and put the same string in Qt::AccessibleTextRole for screen readers. The delegate paints from the new role. A small QComboBox subclass overrides currentText in its paint options. Its size hints have to cover the widest own name plus the flag, since "Português (Brasil)" is longer than its file name. A language with no known own name, such as Klingon, falls back to its file name. In the host struct, RestartNote lets the caller add a note under the restart question; when it is empty, nothing is added. A test should check the item texts, the own names, the accessible names, a pixel match of the drawn German item, and the width.